This test still plants its junk under macOS-style folders (Library/Caches, Library/Logs) while its fixture home uses the default places table rather than the macOS one. The scan may then miss the junk or pass for the wrong reason. The junk should sit where the default table actually looks.

Right now the fixture is built with no table argument, so it follows the default places table. It writes the editor cache, the player blobs and an editor log under Library/Caches and Library/Logs, plus Documents/keep.txt as something to leave alone. Other tests are now being pinned to the macOS table on purpose, which suggests the default is no longer the macOS layout, probably a Linux-style one. I could pass the macOS table here too. But this test seems meant to cover the default layout, so I would rather move the junk than change the table. The caches go under .cache/org.example.editor and .cache/org.example.player, and the log becomes .local/share/xorg/Xorg.0.log.

The sizes stay 3,000,000, 2,000,000 and 600,000, and keep.txt stays where it is, so the rest of the test should still hold. I should still check that the default table really lists .cache and .local/share/xorg, and in which categories. The test should pin down that all three planted files are found with their sizes and that keep.txt is never touched.